The light-curve window has no control panel in the shell today. Without one, the cursor, view and editing commands of the curve window have no panel to work from. The language test also cannot check the panel's controls against the translation table. The shell should own a control panel and expose it the way it exposes the other windows.

The shell holds the main window, the curve window and the manual as unique_ptr members. It keeps the calendar and options dialogs as raw pointers, because the main window owns those. Accessors such as calendar(), manual(), options() and about() return references. The curve window is gaining a setControlPanel hook and commands that read the panel's Edit2 and Edit3. So the panel, a Tcurvtool, needs an owner that lives as long as the curve window. I add a forward declaration, a unique_ptr controlPanel_ placed after manual_, and a controlPanel() accessor that returns a reference, like the others. The shell owns the panel rather than the curve window, probably because the panel is a separate top-level window the curve window shows and closes.

The implementation file still has to construct the panel and hand it to the curve window through setControlPanel. Members are destroyed in reverse order, so the panel goes before the curve window, which keeps a raw pointer to it. That pointer could dangle during teardown, so this needs a look. The language test should list controlPanel() with the other windows, so that every row of the table resolves to a control.